The extension-to-preview-kind table does not match the project's formatting style. The Text list wraps unevenly across three long lines, and the Audio loop header runs past the line-length limit. The table should be reflowed to the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The static table() builds a QHash from file extensions to PreviewKind. It inserts pdf as Pdf, then loops over brace lists of extensions for Image, Text, Audio and Video. The Text list wraps greedily, so its three lines end up at different lengths. The Audio loop keeps its whole initializer list on the for line, which is probably longer than the configured column limit. Neither form is what the formatter produces, so a formatting check would flag the file, and every future reformat would mix noise into real edits.

I only reflow these two loops. The Text list goes into aligned columns, eight entries per row and seven in the last, padded so the entries line up. The Audio header breaks after the colon and the braced list moves to its own indented line. I leave the Image and Video loops alone because they already fit. Each list must keep exactly the same extensions in the same order, and each must stay mapped to the same PreviewKind, so lookups behave as before. No test needs to change. A test that looks up a few extensions from each group, such as json, strings and opus, would still confirm the mapping holds. The real gate is that the formatter, run on the file, leaves it unchanged.